The title and main windows still expose handler and member names carried over from a form designer: Exit1Click, Button1Click, NewGame1Click, FormActivate, Image1, MediaPlayer1, and so on. These names say nothing about what each handler reacts to or what each widget is, which makes the code and its tests hard to read. Give them descriptive names. Object names that tests or tools look widgets up by stay as they are, and behaviour does not change.

Right now TForm1 and TMainForm declare public handlers like FormShow, FormActivate, NewGame1Click, LoadGame1Click, Exit1Click, Image1MouseMove, Image1MouseDown, Save1Click and Button1Click. Their members are Image1, LoadGame1, MediaPlayer1, Button1, Save1 and Exit1. I'm renaming them to say what they are: windowShown, windowActivated, newGameActionTriggered, exitActionTriggered, mapMouseMove, characterButtonClick, titleImage, titleMusic, mapPicture, saveAction. The accessors music() and map() keep their names and just return the renamed members. I'm leaving setObjectName values such as "Image1", "Button1", "Save1" and "Exit1" alone. Tests find widgets by object-name strings, for example find<QPushButton> with "prev", and the object names probably matter to other lookups too. Renaming them would go beyond readability. While I'm in TMainForm I'll build the hidden button through the shared makeButton helper, keeping "Button1" and "캐릭터". Its tooltip and hide() stay the same.

These are public methods, so every caller has to follow. That includes the connect and addAction wiring in the constructors and the commform->addActions call in openForPlay. It also includes the test files that call the handlers directly. In this player-window test, the Ctrl+X leaving check, the value-label reading test and the two title-activation tests now call exitActionTriggered, characterButtonClick and windowActivated. Their assertions stay exactly as they are, so passing them unchanged confirms the rename keeps behaviour. I still need to grep for any remaining caller of the old names.